When another program holds a target file open, genera_scenario reports the error and leaves the earlier set whole. The test demands the message match byte for byte, so it rejects any detail after the file name about what was being done. The message should start with the file name and reason and may add such a detail.

Today the test in GeneraScenario requires e.errori to equal exactly "genera_scenario: " + griglia + ": another program holds the file open" followed by CRLF. The rollback in annulla is being reworked. When a backup exists but the temporary file is still present, the target was never replaced, so the backup is only a second name or copy of the earlier file and is deleted rather than renamed back. With that rework the reported error may carry extra context about the step that failed. An exact comparison would break on any such detail, even though the part that matters stays the same.

I relax the check to a prefix test with rfind at position 0, and I stream e.errori so a failure shows the real text. I prefer this to rewriting the full expected string because the wording of the detail is not what this test is about. The other assertions stay as they are: exit status 2, the earlier contents of linea.dat and brezane.sim, and no temporary file left behind. Those are the outcomes that matter. In another test the expected note text for L_T-.txt also changes, from motivo_assente() to a literal "No such file or directory", because that file is read into memory and not from the disk.